The scripted test peer only reports a malformed script line (an unknown directive or a bad escape) once a client actually connects and is handed that script. If the connection never arrives, or the test never gets that far, the typo goes unnoticed and the test can wrongly pass or fail with a confusing reason. Bad scripts should be reported as mismatches as soon as they are registered, the first script included. A peer that has recorded any mismatch should never count as finished, so that `finished()` and `waitForFinished()` give the same answer.

Today `parse` collects syntax problems into `script.errors`, with messages like "script line N: unknown directive …". Those errors are copied into `mismatches` only inside the accept path, after `c.script` is taken from `scripts[c.number - 1]`, and they carry a "connection N:" prefix. So a script added with `addConnection` that no client ever connects to keeps its errors hidden. `finished()` also looks only at connection counts and script positions. A peer can therefore report itself finished while mismatches exist, and only `waitForFinished` adds the separate `mismatches.isEmpty()` check.

I'll report errors where scripts are registered rather than where they are consumed. `addConnection` parses the script and appends each error to `mismatches`, prefixed with "script %1", where %1 is `scripts.size()` after the push. That is the 1-based index, the same number a connection later gets as `c.number`. The constructor currently pushes `parse(script)` itself, so it should call `addConnection` instead and the first script gets the same treatment. The copy in the accept path then goes away, so errors aren't reported twice. Because the prefix now reads "script N:", I'll drop the "script" from the parse messages, giving "script 2: line 3: …" rather than a repeated word. Messages for real traffic mismatches keep their connection-based wording.

Next I'll make `finished()` return false whenever `mismatches` is non-empty, and make `waitForFinished` simply return `finished()`. Its wait predicate can keep waking on either condition. I prefer this to keeping the extra check only in `waitForFinished`, because anything that polls `finished()` directly would otherwise still treat a broken run as complete. The header comments need the same wording: finished means every script played to its end and nothing strayed from it. Existing tests that match on the old "connection N: script line" text probably need updating, and that's worth searching for.

Tests should cover a bad directive in a second, never-connected script: it must show up in `mismatches()` as "script 2: line …" before any client connects, and `waitForFinished` must return false without waiting out the watchdog. A bad escape in the constructor's script should show up as "script 1". A run with a traffic mismatch should leave `finished()` false even after every step has been consumed. A clean run should still finish true.